The export test that checks hostile cards no longer builds. GedcomFile now keeps each line as a few numbers into the UTF-8 text instead of a vector of GedcomLine, so lines() is gone. The test must walk the file it read back another way. It must still check every line's length limits and NAME slashes, so that the check of valid GEDCOM and warnings keeps working.

Today hostileCardsGiveValidGedcomAndWarnings reads back the file it wrote and iterates read.lines() by reference. For each line it checks that DATE values stay within 35 characters, NAME and PLAC within 120, that a NAME holds an even count of slashes, and it gathers notes. GedcomFile no longer keeps a vector of GedcomLine. It offers lineCount() and at(i), and at(i) builds a GedcomLine copy on request, so lines() has to go from this test.

I loop an index from 0 to lineCount() and take at(i) by value, since binding a reference to a temporary would only obscure that it is a copy. The per-tag accessors tag(i) and value(i) could avoid building the whole struct. But the body already reads l.tag and l.value in several places, and at(i) keeps it unchanged with no risk of altering what is checked. Cost does not matter in a test. Other code that still calls lines() probably needs the same treatment.